Every test that runs the program begins by copying the whole forged data tree into its own folder, each suite with its own copy of the same call. That is repeated work on every test. Each test should still start from a fresh, unaltered folder of forged data, placed one common way.

Right now ProgramRoad::SetUp does a recursive std::filesystem::copy from testing_support::ForgedDataDir() into dir_.Path(). The same line is repeated in the battle, network, save-load and campaign fixtures, and two of them first clear the folder by hand before copying again. I want one helper, PlaceForgedData, that owns placing the data, so every fixture calls it and ForgedDataDir can go. ProgramRoad then becomes a one-line SetUp, and the comment names the helper. SaveLoadRoad::FreshData and the campaign's second run call the helper on a folder that is already in use. So the helper probably has to empty the folder first, and it should take over the FlushProfileCache call that ForgedDataCopy made.

If the helper shares files instead of copying them, anything a test writes must not reach the forged data. That matters here because ProgramRoad rewrites cfg/prefs.cfg, one key at a time. So TempDir::Write should remove the old file before it writes, and I still need to check how the profile writer handles files it rewrites. A test should pin down three things. Writing a preference in one folder leaves a second placed folder as forged. Placing again drops saved games and traces. Two runs from one seed still match.